Scoring reads the answer key from the key table again every time it is needed: once per scored student, and again for points totals, group totals and every export. With many students this repeats the same table walk over and over for no gain. The key should be read once and reused until the key table actually changes in any way: opened, closed, scrolled, edited, posted, reloaded, or its question count changes. After such a change the key must be fresh, never stale. Tests also need a way to count how often the key is really read.

Right now ReadKey() is a const method that returns a TKeySnapshot by value. Each call walks the key table for masterQ_.size() questions and builds the Answer and Points vectors. ScoreCurrentRecord calls it for every record it scores. EarnedPoints, PossiblePoints, ReadScoreContext and TotalPossiblePoints call it too, and each export routine calls it once at its start. Scoring a whole class therefore reads an unchanged key once per student.

My plan is to keep the last snapshot and hand it back until something tells me the key table changed. The hard part is hearing every change. The table's event handlers such as AfterPost and AfterScroll are single slots that BindTableEvents probably uses already, and putting invalidation calls at every place that writes the key would be fragile. Instead I'll attach a private data link, TKeyWatch, to qmtMaster through its own TDataSource. Its ActiveChanged, DataSetChanged, EditingChanged and RecordChanged overrides all drop keptKey_. That covers opening, closing, scrolling, field and record changes, edit state, posts and reloads, and it takes no event slot from anyone else. WatchKeyTable builds the source and the link and runs at the end of CreateTables, after BindTableEvents. UnwatchKeyTable runs in the destructor before the data sources are reset, so the link is gone before the table it watches.

A link only hears what the dataset broadcasts. A record being edited changes fields without telling links until it is posted, and while qmtMaster's controls are disabled its links hear nothing until they are enabled again. So ReadKey keeps the key only when the link is active, qmtMaster->State() is dsBrowse and ControlsDisabled() is false. Otherwise it reads fresh and stores nothing. As an extra guard, a kept key whose Answer size no longer matches masterQ_.size() is thrown away, because the question count can change without the key table saying so.

I'll split the old body into ReadKeyFromTable, which does the actual walk and increments a mutable keyReads_. A public KeyReads() accessor then lets tests check how often the table was really read. ReadKey now returns a shared_ptr<const TKeySnapshot>. If it returned a reference to the kept member, a caller still holding it would be left dangling when the watch resets keptKey_, and that can happen in the middle of scoring or an export that touches tables. With shared ownership the caller's snapshot stays alive however long it needs it. Callers that used to copy the value now hold the pointer in a local and bind a const reference to it. ReadScoreContext and PossiblePoints just dereference it, since they copy or use it right away. keptKey_ and keyReads_ are mutable because ReadKey stays const.

Every caller of ReadKey has to change: the scoring and points functions here and the export routines in the other file. Each needs the same small adjustment to hold the pointer. Otherwise the callers keep their logic.

A test should show that scoring many students reads the key only once. After the key table is edited and posted, the next use must read again and see the new values. It should also cover the cases where nothing may be kept: while the key record is in edit state, and while qmtMaster's controls are disabled, every call must read fresh. Changing the question count must force a new read too. Closing and reopening the key table must not give back the old snapshot.